All sources sit in one flat directory, and every header is included by bare name. That hides which area of the project a file belongs to (core, shell, net, metrics, startup, receiver, transmitter) and invites name clashes. Reorganize the sources into per-area directories, with includes that show where each header lives.

The transmitter's main file pulls in clock.h, command_line.h, kelbo_canvas.h and the rest by bare name. That works only because everything sits together in one include path. As the headers move into core, shell, metrics, startup and transmitter/app, each include has to spell out its directory. So here clock and show_message come from core, metrics_endpoint from metrics, kelbo_canvas and program_options from shell, program_start from startup, and command_line, transmitter_program and transmitter_window from transmitter/app. I could leave includes bare and add every new directory to the include path, but then names still clash and the layout stays invisible. The alphabetical order also changes, because sorting now follows the full paths.

The same rewrite is needed across the receiver, the tests and the program start code. Alongside the move, StatusRow becomes RowWidget in shell/row_widget.h, so callers and the test names change too. pump.h still stays bare in two files and receiver_thread.h in one, and that needs a look. The real test is that everything still builds and the existing tests pass.